Story scenes and day scenes have no auto-advance, and the player cannot hide the header and dialogue text to look at the picture. Both scenes need these reading comforts so that a player can sit back through a scene or take in the room without the interface covering it.

Today the Basic scene's Update loads, builds its drawer, calls state.Update() and then hands the state to the drawer. Nothing sits around the state update that could track comfort state across ticks. The states are getting a Comforts member, which handles input and decides when an auto-advance is due, and the drawers read its Hidden and AutoAdvance flags. The scene layer, though, has to bracket each state update. I am wrapping state.Update() in a ComfortsUpdate built on state.Comforts and calling Done() right after it. The Day scene gets the same treatment, so the two scenes stay symmetrical.

I call Done() explicitly and do not rely only on the destructor. TRY returns early on an error, and Done() should run only after an update that succeeded. What exactly Done() records, and what happens when it is skipped on an early return, still needs a look in the new header.

A test should pin down two things. Auto-advance fires only after a Say or Center line is fully shown. Hiding is refused once a destination is set.